After a data set is restored from a backup, the server's logins stay as they were just before the restore. Users added after the backup can still log in even though the restored set no longer names them. Users who were later moved to another group keep that newer group. A restore should leave only the restored users able to log in, each in their restored group. No other set's logins should change, and no server-level rights should be silently lost.

ServerRoles already handles single users by name: userRole, userExists, moveUser, and dropUser, which issues DROP ROLE IF EXISTS. It cannot list the logins that belong to this set, so the restore path cannot find the logins that no restored user names. I'll add userLogins. It selects login-capable roles from pg_roles whose names start with database_ + UserMark. A prefix match also catches a set whose database name begins with this one's name plus a dot, so I keep only roles with a non-empty groupsOf, meaning they sit in one of this set's groups.

Simply dropping each stale role is not enough. A role that owns objects or holds a privilege of its own (pg_shdepend with deptype 'o', 'a' or 'i') would lose that when dropped, or the drop would fail. For those, retireLogin sets the role to NOLOGIN instead and revokes its memberships in this set's groups. If isMarked says so, it also revokes passwordDueRole. All of this runs inside one Transaction. Roles with no such dependency are dropped outright.

The restore code that calls these functions is elsewhere. It still needs to walk userLogins against the restored users and then recreate or move restored users into their groups. A disabled login now fails with "is not permitted to log in", so refusedLogin must treat that text as a refused login. The test should check several things after the restore. A user added after the backup is dropped. A user with a database grant keeps their role but has zero memberships and cannot log in. A moved user is back in her old group. The admin login is untouched. A user dropped after the backup returns without a working password until one is set.